The collection test file does not follow the project's formatting conventions. It has one-line function bodies for the small slot/value helpers, and several range-for and counted-for loops put their single-statement body on the same line as the loop header. Running the project's formatter over it produces churn, and the style differs from the rest of the codebase. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour and coverage must stay exactly the same.

The test file defines two tiny anonymous-namespace helpers. `slot` turns an intptr_t into a void* and `value` turns it back, and each is written with its whole body on one line. The tests also use several loops whose only statement sits on the header line. Examples are the insert loops in the InsertsRemovesAndPutsInPlace, GrowsPastTheOldCeilingAndKeepsEveryItem, SetLimitNeverDropsBelowTheCount, OwnedItemsAreFreedOnceThroughFreeItem and SearchReportsPositionOrInsertionPoint tests, plus the sampled ASSERT_EQ loop that steps by 997. That layout doesn't match what the formatter emits. It probably disallows short functions and short loops on a single line, so every touch of this file would pull unrelated whitespace changes into the diff.

The change is purely about layout. I expand each helper so the return statement sits on its own indented line inside braces. I also break each single-statement loop so its body goes on the next line, indented, with no added braces, because that is how the formatter lays out unbraced loop bodies. I'm not adding braces around the loop bodies. Doing that would be a style choice beyond what the formatter enforces, and it would make the file disagree with a fresh formatting run. Nothing changes in logic, naming or ordering.

One case needs care. In the SetLimitNeverDropsBelowTheCount loop, the trailing comment "delta 0 still grows rather than lose an item" has to move with the statement it explains. It should stay attached to the `c.insert(slot(i))` line, not the `for` header. The comment on the `constexpr int n = 100000` line stays where it is. I'll still check whether other files in the tests directory have the same one-line patterns. If they do, formatting them at the same time keeps things consistent, but each should be a whitespace-only edit.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: the values after inserts and removes, the count and limit after 100000 inserts, limit 5 then 6 after setLimit, freed items {1, 3}, and the search positions. They should all still pass, with the same test names and the same number of assertions. A formatter check on the file should then report nothing to change.